Setting the default scene claims success even if the amplifier never acknowledges the command. The local settings then report a default the amplifier does not hold. Setting the default should succeed only once the amplifier confirms it, so the stored default stays in step with the amplifier's real state.

Right now SceneStorage::setDefaultScene posts CmdSetDefaultScene with postWrite, which queues the write and returns at once. The function then writes the slot into params().settings().defaultScene and returns true no matter what. If the amplifier ignores or drops the command, our copy shows a new default while the device keeps the old one. chooseNewDefault also ignores the result and goes on to load the chosen scene. I plan to use postWriteAndWait, so the function returns false without touching the settings unless the write is acknowledged. chooseNewDefault then has to check that result. When the set fails it bails out the same way as its other failures, by returning true, and skips LoadScene. The isSlot guard still rejects bad slots before anything is sent.

The test runs two cases. In the first the amplifier answers, the result is true, and params().defaultScene() and the simulated amplifier's default are both 4. In the second, with no CmdSetDefaultScene handler, the result is false and both defaults stay 2. Either way the command must be received before the call returns, and no writes may be left pending. An out-of-range slot such as 10 must still be rejected.